When I delete songs from My Songs and the deletion empties a folder of all its listed songs, that folder's song list file is not updated. The next start then lists the deleted songs again. Deleting the last song of a folder should leave that folder's list empty, the same way any other deletion is reflected.

OnDeleteSongs calls songedit::DeleteSongs. It then erases the returned indices from rows_ in descending order, resets search_state_, refills the view and calls WriteSongListFiles. WriteSongListFiles probably writes one list per folder that still has rows. A folder whose rows have all been removed therefore gets nothing written, and its old list file keeps naming the deleted songs. I'll record songlist::FolderOf of each row's path before erasing it, since the path is gone after the erase. After the normal write, I'll drop every folder that still owns a row. For each remaining folder I'll write an empty list through songlist::FileName(folder, mode_).

I'd rather not change WriteSongListFiles itself to know about folders with no rows. Doing it here keeps the fix local to the one place that knows what disappeared. The empty writes also come after the normal pass, so they never race with it.

A GUI test should delete the only song in a subfolder and then check that the rows are gone and the lists on disk are rewritten. That test needs the frame kept around, so I'll move the setup into a shared fixture helper.